After a label prints, the file is cleaned up: a watched-folder file is moved or deleted, and a remote job's file is removed. Two things go wrong. A file that was rewritten after it went to the printer is new work, yet it still gets removed. And a remote job can name any file, because links come from web pages, so files outside our download areas can be deleted. Cleanup should only touch the exact file that was printed and, for remote jobs, only files in the temporary or download folder.

Today `AfterPrint::apply` takes only the origin and the path and switches on the origin. A watched-folder file goes straight to `moveOrDelete`. A remote job's file is moved or deleted when `moveOrDeleteDropped()` is on and otherwise handled by the remaining branch. Nothing checks whether the file is still the one that was printed, or where a remote job's path actually points. I'll pass in a `FileIdentity` captured when the file was handed to CUPS and return early if `FileIdentity::of(path)` differs. That check sits before the switch, so it covers every origin. The caller, probably `DispatchQueue`, has to capture the identity and pass it along, and I still need to check every call site.

For remote jobs I'll add a static `isDisposable` that takes `canonicalFilePath`, so links and ".." are resolved before any comparison. It then requires the result to lie under the canonical temp path or the canonical download location, followed by a slash. The slash stops a sibling folder whose name merely shares a prefix from matching. A missing file never counts, and an empty download location is skipped only if `QDir` fails to resolve it, though `QDir` treats an empty path as the current directory. Tests should pin down these cases: a changed file stays; a remote file outside both folders stays; a link inside temp that points outside stays; a ".." path stays; a prefix-named sibling folder stays; and a genuine download is still removed.